Test helpers that do the same job have different names across the test files, and some helper names clash with each other or with runtime names such as SoundKind. This gets in the way when test sources are built together. The byte-to-string helper here should use the one shared name, and behaviour should not change.

In this game-folder test, an anonymous-namespace helper called Bytes turns a std::vector<uint8_t> into a std::string. The test uses it to compare what folder.ReadFile returns with the expected built map. The kit-check test does the same conversion under the name Text. Other test files are giving their own Scene and Combination types specific names and replacing their Kind enums with a shared SceneSource, and the kit's SoundKind is being renamed so it no longer reads like the runtime's buffer SoundKind. The likely reason is that these sources are now compiled together, or that the duplicate names cause confusion, so one name per helper is wanted. Bytes is also misleading, because it returns a string and not bytes.

I will rename the helper to AsString, the same name the kit-check test uses, so the two definitions match. Its single call site changes with it and the test logic stays the same. The test should still compile and pass with the same comparison. If these files really are built as one unit, the two identical AsString definitions in anonymous namespaces still need a look to confirm they do not conflict.